The sheet preview of the membership cards draws the cards in a way that does not match what the sheet print screen prints. It ignores the printer offsets and the remembered print choices. The preview should show the same sheet the print button would produce, so that users can trust what they see before they print.

Right now TfrmAnteprimaTessere::Riempi fills the report with RiempiTesserini(*m_rep, m_tessere) and nothing more. The print screen for the sheet now builds its sheet from the settings ImpostazioniStampa::Leggi returns for the program folder and the default printer. It also applies its own checkbox choices for shrinking long text and for printing only cards that have a member. The preview's print button prints whatever the preview fills. So with the bare call, both the picture and the printed output diverge from the print screen.

The preview has no checkboxes of its own, so I read the settings with ImpostazioniStampa::Leggi, using Piattaforma::CartellaProgramma() and Piattaforma::StampantePredefinita(). That way the preview uses the choices last saved by the print screen. Probably Leggi already folds in the saved Adatta and SoloCompilate choices; I should check that, because the print screen overrides them from its checkboxes. A test should pin down that, with the same saved settings and printer, the preview and the print screen fill identical sheets, including the handling of empty cards and the shrinking of long names.